When a color picture holds its own copy of an image instead of being built from components, picking another color mode or switching between linear and log scale still tries to rebuild the image. No source data is there to rebuild from. These commands should do nothing for such pictures, so the displayed image stays intact.

TColorPicture::ColorModeCommand works out the spectrum bit from modeWord (kLineSpectrum or kContinuousSpectrum) and the rest of the mode, then goes on to rebuild the picture in the requested mode. ScaleCommand turns CM_PICTURE_LOG into CM_PICTURE_LINEAR when the tune's button 300 is pressed, and then probably rebuilds too. Both assume the picture was made from separate components. When ownImage_ is set, the picture has kept its own copy, and those components are probably gone, so a rebuild has nothing valid to read.

The simplest fix is an early return at the top of each handler when ownImage_ is non-null. That way none of the mode or tune logic runs. Disabling the menu items elsewhere is probably worth doing too, but the guard in the handlers covers every path that reaches them. A test should create a picture with its own image, send each mode and scale command, and check that modeWord and the image are unchanged. A component-backed picture should still switch as before.